When the analytics kit starts, it reads whatever it finds on disk: event logs, archives, packages, journals and the crash metadata. A file that is a folder, is empty, holds garbage or cannot be read should not stop start-up or get sent. Each one should be moved aside whole under a name that gives the reason, and the log should say so. The whole lines of a log whose last line was cut should still go out. A run that starts with no room on disk should log once, at quit, how many events it lost, and should not claim they were kept.

The start-up path has to deal with every kind of file the kit reads, and each kind can break in four ways. It can be a folder where a file belongs, an empty file, garbage bytes, or a file whose read fails with an I/O error. For each case the outcome should be the same. The kit still starts, records and sends this run's events, sends nothing from the broken file, and moves that file into a damaged-files place beside it. The kept file's name is the original name plus a reason suffix, and the log carries a line of the form "<path> cannot be used (<reason>)". An empty log holds nothing, so it can simply go. The crash metadata file is different: its place should afterwards hold this run's metadata.

A read error is hard to produce on a real disk, so I need a hook that fails reads with EIO for chosen files. In the test it refuses any file whose name starts with "planted", plus crash_metadata, and only while a flag is set. The flag is cleared before the test checks the files, and the hook is removed after the loop so other tests are not affected.

The reasons differ by file kind and failure. A folder is "folder" everywhere. An empty archive is "cut-stream", an empty package "not-a-package", an empty journal "empty", and empty crash metadata "not-metadata". Garbage gives "not-events", "cut-stream", "not-a-package", "not-a-journal" and "not-metadata". A refused read is "unreadable". A log whose final line was cut by a kill needs separate handling. Its complete lines are sent exactly once, the original is kept as "cut-last-line", and the log says "The last line of <path> was cut; its whole lines are sent". The garbage itself must never reach the server, and the kept copy must be byte for byte what was planted.

Validating logs breaks two existing tests. The size-rotation tests pad a log to exactly 400 or 100000 bytes with a line of '#' characters. That line is not an event, so once logs are checked, the padded file would probably be kept aside as "not-events" and the rotation tests would be testing the wrong thing. The padding has to be a real event line of an exact length: timestamp, name, payload length, then a JSON object padded with spaces. Payload length alone cannot reach every size. When the length figure goes from two digits to three, the line grows by two bytes, so a size such as 125 is skipped. The helper therefore also lengthens the event name when it overshoots. The existing size assertions keep checking the result.

The full-disk case is separate. Today, a run that starts with no room has no journal, so anything it cannot write is simply lost. The log must say that honestly. At the application-will-terminate notification it should report "5 events of this run could not be written for want of room": app_launched, the three logged events, and app_terminated. It should say this exactly once, including after the controller is destroyed, and it must never say the events are "kept and written once there is room". The test runs under a one-byte file size limit.

The tests should pin down each planted log, archive, package and journal's absence, the crash metadata's place holding this run's, the kept file under its reason name, the reason in the log, that this run's "after" event is sent, that no package files remain, and that the uploads show no problems.